The host simulator's CTimecode still keeps its four label bytes, video standard and has-data flag as direct members. The clip library's value classes are meant to carry nothing but an opaque handle, and the simulator's clip, shot, iterator and utility classes are moving to that form. CTimecode has to follow, or its object layout will differ from what libcamlink is built against. Every timecode operation must behave exactly as it does now: the same defaults, the same validation, the same wrap at midnight and the same string format.

Today CTimecode in the simulator holds m_data, m_videoStd and m_hasData inline. The default constructor zeroes the four bytes, takes the code of hostsim::DefaultVideoStandard(), and marks data as present. Every method reads and writes those three members directly: SetData, GetData, SetVideoStd, Increment, GetTotalFrame, GetDropFlag, SetString and GetString. There is also a ClearData that zeroes the bytes and drops the has-data flag. The stub build of the clip library already gives CTimecode a single m_handle that stays null. So the declared shape of the class is probably now one pointer, and the simulator's definitions no longer fit it.

The fix I want is the smallest one that keeps behaviour. I move the three fields into a handle body, probably declared in hostsim/handle_bodies.h alongside the bodies of the other classes. The constructor then allocates that body with the same initial values: zero bytes, the default standard's code, and hasData true. Each method reaches through m_handle instead of touching a member. I considered keeping the members and adding the pointer next to them. That would defeat the point, because the size and layout would still differ from the stub and from what libcamlink expects. Sharing one body between copies with a shared_ptr, the way CClip shares its clip body, does not suit a plain value like a timecode either, because each copy must stay independent.

Because the constructor always allocates, no method here needs a null check on m_handle. That differs from CClip, where an empty value has no handle and queries go through BodyOf. The simulator's CTimecode is never empty in that sense, and only the stub leaves its handle null. I keep the existing order of checks. GetData and GetTotalFrame still test the output pointer before hasData. SetVideoStd still just records the new code when there is no data. When there is data, it restarts the label at zero if the old bytes do not decode or the label is not valid under the new standard.

Owning a raw pointer brings obligations this file's methods do not cover on their own. A destructor has to delete the handle. Copy construction and assignment have to duplicate the body rather than the pointer, or copies will share state and be deleted twice. I still need to check where those live and make sure they exist. ClearData also disappears from these definitions. I need to check whether anything still calls it and, if so, where it is now defined against the handle. Otherwise the link will fail or a caller will silently lose the reset.

The other value classes are moving the same way: CClip, CShot, CClipIterator, CClipUtil, CCodec and CFrameRate. Their bodies are reached through hostsim::HandleAccess and BodyOf, so including the handle bodies header here keeps CTimecode consistent with them. The stub file defines CTimecode's constructor and destructor with a null handle and needs no further change for this class.

Tests should pin down several things. A default CTimecode reports data, and GetString formats it as midnight under the default standard. SetData with a null pointer or undecodable bytes fails and leaves the old value. SetVideoStd keeps a label the new standard accepts and resets one it rejects. Increment wraps at midnight in both directions, including by more than a day. GetDropFlag follows the current standard. A copied timecode must not change when the original is incremented afterwards, and destroying both must be clean under a leak or address checker.